Two things about how the links file is written are missing. First, a missing links file is always created with the built-in default links. An administrator has no way to give every user a prepared list to start from.

Second, the store saves exactly one edit at a time. An operation made of several steps, such as a move across several rows, is saved as several separate writes. That means it can end up half-saved, or be replayed step by step onto a file another process has just changed.

What is wanted is a store that can start a missing file from an administrator's list and save a multi-step change as one unit. If any step can no longer be applied, nothing should be written.

Today `LinkStore::commit` takes a single `LinkEdit` and a `LinkEntries*` that is both input and output. There is also an `editApplied` flag for callers that have already applied the edit in memory. The result reports `row` and `selectRow`. That in/out pointer and flag exist because the model applies the edit first and takes it back when the file refuses it. Keeping the model equal to the file is therefore the model's job, and it is fiddly. A missing file is always created from `DefaultLinks`. The lock class and `RemoveStaleTemporaryFiles` also sit in this header, even though they are a separate concern.

I want `commit` to take a whole change, meaning an ordered set of edits, together with the `known` list as a const reference. The store applies the edits in order and saves once, under one lock. When the file changed on disk, the store applies the edits to the new contents, finding the entries they name by their bytes. If any of them no longer exists, or a move cannot go further, `applied` is false and nothing is written. The result then carries the resulting `entries`: the caller's list with the change, or, after a rebase, the file's new contents. It also carries a `place` for where the last edit landed, which replaces the two row fields. The caller takes `result->entries` as its list from then on, so the model no longer needs a take-back path or the `editApplied` flag. The model's `reset` and single-edit `apply` signature have to change to match. I'd keep a one-edit convenience overload there.

For the initial list, I'm adding a setter for a second file name. When the links file is missing, it is created as a copy of that file's links. That file is read with the same care as the links file itself, and `DefaultLinks` is used when there is no such file or it cannot be read. An unreadable admin list must never stop a user from getting a working file.

To support this, the private read becomes tri-state: read, missing, or failed. That lets load and commit tell "create it" apart from "report the error". Creation gets its own `create` step. `save` takes a writer function, so creating, repairing and ordinary saves all go through one path that writes through `AtomicLineWriter`. The lock and the clean-up of abandoned saves move to their own header, `linkfilelock.h`, which this file points to in its comments. Every write still runs under that lock and first removes what killed saves left behind.

Edge cases need attention. If the file was deleted, `known` with the change recreates it and that is not a rebase. A change whose later edit fails must leave the file untouched even though earlier edits would have applied. On a rebase where the change did not apply, `result->entries` must still be the new contents, so the caller shows the file. A value the file cannot hold must fail before anything is written, with a message saying so.

The tests need a few things:
- Helpers that read descriptions and URLs through the new `LinkEntries` accessors.
- An append helper that loads and commits a one-edit change the way a client does.
- A check that the clean-up removes abandoned temporary files and nothing else.
- A check that saving still works without `/proc`, probably by running in a separate mount namespace.
- Coverage for a missing file starting from the initial list, and falling back to the defaults when that list is absent or unreadable.
- A multi-edit change that fails partway and leaves the file byte-for-byte the same.